The polygon body model header mixes two concerns. It holds the basic geometry types, and it also holds the whole model record that the polygon chart works on. The record should live apart with its undo store, so the basic header stays small and only code that needs the model pulls it in.

Right now the header defines nodes, sub-polygons, polygons, free lines and their copy helpers. It also defines PolygonModel, which bundles the polygons, nodes, lines, the box bounds, the relief flag and relief, and two header values that are only read, kept and written back. CopyModel, a deep copy of the whole model, sits there too, and its definition is a plain value copy in the source file. I want the model record and its copy function to move into a separate polygonmodel.h that also carries the undo store. The geometry header then stays about the parts only, and I will point to the new file in its top comment.

After the move, every user of PolygonModel or CopyModel has to include the new header. That probably covers the chart code and the tests, and the test that needs the model already gets the include. I need to check the rest of the project for users. A test should show that CopyModel still gives an independent deep copy, with lines copied without their series, and that the header values survive the copy.